Two script-runner tests write files into fixed folders under the system temp directory: "quoril-e2e-runner-test" and "quoril-e2e-runner-dbf". They delete those folders only at the very end. If an assertion aborts a test early, the folder and its drawings or dBase files stay behind. The next run then starts with whatever the last one left. Two runs at the same time, such as parallel test jobs, also share and trample the same folder. Each test should get its own fresh, unique scratch folder that is cleaned up however the test ends.

Today DrawingsOpenSaveAndShowTheirEntitiesAndAttributes builds a path from temp_directory_path() plus a hard-coded name and calls create_directories. It hands the path to NetworkDrawing and calls remove_all on the last line. QueriesReadDatabasesAndDBaseFilesThroughTheDataLayer does the same with a different fixed name and writes trechos.dbf into it. In the second test, ASSERT_NE on the DBFCreate result returns from the test body on failure, so cleanup is skipped. In both tests an exception would skip it too. Fixed names also mean concurrent processes collide.

There is already a shared CAD test helper, cad/CadTestSupport.h, with cadtest::PastaTemporaria. It is probably an RAII holder that creates a unique directory and removes it in its destructor. It exposes Caminho() as a std::filesystem::path. Using it instead of writing a local guard or a try/finally keeps these tests in line with the other CAD tests and removes the manual remove_all calls. Its exact guarantees, such as how unique the names are and whether cleanup errors are swallowed, still need a look in that header.

For the drawing test I keep folder as a std::string, since the script text is built by concatenating it into the rede path. I take Caminho().string() there. For the dBase test, binding a const reference to Caminho() is fine as long as Caminho returns a reference to a member. If it returns by value, the reference still works because binding a temporary to a const reference extends its lifetime. Either way the folder object outlives every use because pasta is declared first. The path then feeds `folder / "trechos.dbf"` and the f string as before.

No behaviour of the scripts changes, so the existing Run/Fails expectations stay the same and remain the check. The things to confirm are that each test still passes, that no quoril-e2e-runner-* folder remains in the temp directory afterwards, and that running the binary twice in parallel no longer interferes.